The archive layer no longer accepts standard C++ streams: extracting a member to a stream now takes the library's own stream type. Pack extraction still reads a pack's theme file by handing a std::ostream backed by a custom streambuf to ExtractToStream, so it no longer fits the archive interface. Theme reading has to work on the new stream type and behave exactly as before. The theme file is read into memory, only the first kLongestThemeFile bytes are kept, anything beyond is dropped without failing the extraction, and a theme that cannot be read still leaves the pack's pictures counted.

Today readThemeFile wraps a CappedBuffer, a std::streambuf, in a std::ostream and passes that stream to FExtractor.Archive()->ExtractToStream. The buffer keeps text up to its limit through overflow for single characters and xsputn for runs. Past the limit it reports success, so the writer never sees an error and the extraction of an oversized theme goes on quietly. ExtractToStream now takes a TStream&. The cab archive drops its OutputStreamWriter adapter and writes straight into the caller's TStream, so the ostream route is gone.

I could write a small adapter that turns the existing streambuf into a TStream. That would keep two layers where one is enough. The buffer only ever collected bytes into a string, so I will make the capping class itself a TStream. It accepts Write, refuses Read and Seek with -1, and exposes the collected Text. The old adapter returned -1 when the ostream failed. This sink must never report failure for dropped bytes, so Write always returns the full count and appends only min(FLimit - FText.size(), count) bytes. That difference cannot underflow, because FText never grows past FLimit. A negative count is the only case that returns -1, matching the convention the old adapter followed. With one Write entry point, the overflow and xsputn split goes away. I should check that std::min still resolves once <streambuf> is gone, and that the TStream header is included directly.

The rest of readThemeFile stays the same. FConfirmed is saved and restored around the call, FReadingTheme is set and cleared, and any exception from the extraction is swallowed so the pictures still count. Whether the archive code ever seeks or reads back through the destination stream during extraction still needs a look. If it does, the -1 from Seek and Read would matter there.

A test should pin down four things. A theme file smaller than the cap comes back whole. One larger than kLongestThemeFile yields exactly its first kLongestThemeFile bytes and does not abort the rest of the pack. A theme whose extraction throws yields an empty theme while FConfirmed is left as it was. A zero-length write leaves the text unchanged.